The OpenGL fixed-function path runs every draw through one large shader pair whose behaviour is chosen at run time by uniforms: lighting on or off, light count and types, fog, material sources, texture stage operations and arguments, alpha test, flat shading and so on. Each fragment therefore evaluates branches and a four-stage loop it mostly does not need, and may sample textures that no argument uses. The wanted outcome is for each draw to run shaders specialised to its actual fixed-function state, built on first use and reused afterwards, producing the same pictures as before but faster.

Today the GLSL text in this file is two fixed programs. The vertex shader reads the pretransformed, has-normal and has-diffuse flags, lighting, normal normalisation, colour-vertex, material source, light count and light types, and fog and range-fog flags from uniforms. The fragment head does the same for flat shading, the per-stage colour and alpha ops and args, texture coordinate indices, alpha test and function, and fog. The main function loops over up to four stages and breaks at the first one whose colour op is 1. Every decision is a run-time branch on a uniform, so the driver cannot fold anything away.

The fix I want is to keep the shader bodies as they are but turn those state uniforms into constants whose values come from preprocessor names. So uLighting becomes a const bool initialised from LIGHTING, uLightType a const int array from LIGHT_TYPES, uColourOp a const ivec4 from COLOUR_OP, and likewise for the rest. Because the identifiers keep their names, none of the body code needs touching; the compiler sees constant conditions and drops dead paths. The true per-draw values such as matrices, material colours, light positions, fog range, texture factor and alpha reference stay uniforms.

The stage loop needs more than constants. A loop with a break on a constant array is not reliably unrolled, and I want a stage to sample only the textures its arguments name. I move the loop body into a runStage function and call it under #if STAGES > 0 through STAGES > 3, where STAGES is the count of stages before the first disabled one. That matches the old break exactly, as long as the host computes STAGES the same way. A constant index per call also makes the samples resolvable at compile time.

Defines must precede everything but the #version directive, so the version line can no longer sit inside the vertex and fragment raw strings. I pull it into a versionLine function so the host can concatenate version, generated defines, then the body. Both raw strings now start with a bare newline, which is harmless.

The host side has to change with this: a key struct capturing exactly these states, normalised so irrelevant fields are zero, a cache of linked variants keyed on it together with the pixel effect, a define block emitted per key, and a uniform list trimmed to what remains, since glGetUniformLocation would now fail for the constants. The header comment and the program lookup in the device need updating too. The array initialisers, LIGHT_TYPES in particular, must be emitted as valid GLSL constructors such as int[8](...), and that is worth checking in the generator. Unused lights beyond the count should be zeroed so keys collapse.

Tests should pin down that each variant compiles and links for representative keys, including zero stages, all four stages, lighting with mixed point and directional lights, fog with range fog, and alpha test with every function, and that rendered output matches what the uniform-driven path produced. Another should confirm that two draws differing only in irrelevant state share one cached variant, and that the pixel effect path, which still uses the PIXEL_EFFECT ifdef, still composes with the new define block.